UDF documents whose content.xml is stored as UTF-16 or UTF-32 with a byte-order mark cannot be read today. Only UTF-8 and Windows-1254 are tried, so such files come out wrong or as no document at all. The text layer needs to decode UTF-16 and UTF-32 in either byte order, and it should reject malformed input rather than guess.

Right now this header declares decoders only for UTF-8, Windows-1254, Latin-1 and ASCII. The parser's content decoding falls back from UTF-8 to Windows-1254, so UTF-16 or UTF-32 bytes come out wrong, or the parse fails. The parser can read the byte-order mark itself. What the text layer needs is one entry point that takes bytes without a mark plus an explicit form: UTF-16 or UTF-32, little- or big-endian. I'm using a single function with an enum instead of four separate decoders because the only differences are unit width and byte order.

It returns nothing in three cases. The first is a length that is not a whole number of units. The second is an unpaired high or lone low surrogate, which also covers a surrogate value in UTF-32. The third is anything above U+10FFFF. Lossy replacement doesn't fit here, since a mark that names an encoding the bytes don't follow should mean no document. Tests should cover a BMP character and an astral one in all four forms, plus each rejection case. A UTF-16LE document test through the parser is also needed.